Several source files no longer match the project's formatter. The StreamFileOut signature breaks its parameter list at a different point than the formatter would. The same is true of a few other wrapped calls, declarations and aligned initializer tables. Bring them into line so a formatting check passes and later changes don't carry unrelated whitespace noise.

StreamFileOut wraps its parameters after `ILookInStreamPtr stream`, leaving `UInt32 index` on the second line. The formatter, which probably has a 100-column limit, would pack `index` onto the first line and start the continuation at `const std::wstring& relative`. That second line should stay aligned under the opening parenthesis. Nothing about the function's behaviour changes. Its parameters, their order, and the body that computes `block` and `offset` and checks the decoder all stay exactly as they are.

The same reflow applies elsewhere. The BuildReportBody declaration, its definition and its call site in CInstallerReportData::BuildBody need rewrapping, and so does the mkdtemp pattern string in ScratchFolder. The aligned columns in the fuzz target's name table and the malformed-archive test list need realigning. I'm not hand-tuning any of this; I'll run the formatter over the files so the result matches what it emits. Since no logic changes, no new test is needed. The existing suite should simply still pass, and a formatter dry-run should report nothing.